The Windows log-file source does not follow the project's formatting rules. Its own header, internal/log_file.h, sits in the middle of the other includes instead of on its own at the top. The CreateFileW call is wrapped at a different point than the formatter would choose. Bring the file into line with the standard style so that formatting checks pass and later changes show only real edits.

Right now the include block lists cstdio and string first, then internal/log_file.h, then platform/base/types.h. The style the formatter enforces puts a source file's own header first, followed by a blank line, then the system headers and the rest. Putting log_file.h on top also makes the compiler check that the header stands on its own, without relying on anything included before it. So I move that one include to the head of the file, add a blank line after it, and leave the order of the other includes alone.

The CreateFileW call in OpenLog currently breaks its line after nullptr. The formatter fills the first line up to the column limit, so OPEN_ALWAYS moves up onto that line and FILE_FLAG_OPEN_REPARSE_POINT starts the continuation line. The arguments and their order do not change, and neither do the reparse-point and directory checks that follow. Behaviour should be identical. The only check needed is that the file still builds and that the formatter reports nothing for it. I'd also take a quick look at whether other files include log_file.h in the same odd spot and should get the same fix.